The toolona sources don't follow one layout. Some declarations, such as the createEditor override in the waveform delegate header, wrap lines short of the allowed width. Namespace-closing comments use two spaces before the slashes. The sources should conform to the project's formatter settings, so that formatting noise stops showing up in unrelated edits.

This header declares a delegate for the waveform page. Its createEditor override is split across two lines, even though the whole signature fits within the column limit the formatter now allows. The closing namespace comment uses two spaces before the slashes. The formatter configuration probably changed to a wider limit and single-space trailing comments, and nobody has re-run the formatter since. The same pattern appears in the other toolona files: constructor initializer lists get joined onto one line, comment alignment shrinks, and switch cases get indented. So this is a formatter pass over the whole module rather than hand edits to one file.

In this file I only join the createEditor declaration onto one line and change the comment spacing before "namespace vemo::toolona". The members, the m_page pointer and the other overrides all stay as they are. Behaviour does not change, so no test is needed beyond the existing build and test suite still passing. The only thing worth confirming is that running the formatter again produces no further changes.